Saving a project whose file is a symbolic link replaces the link with a plain file, and any save drops the file's permissions. Saves should update the file the link points to, even a link to a not-yet-existing file, and keep the existing permissions. A failed save must still leave the previous project untouched.

Today Save writes to the project path with ".saving" appended, then renames that over the path. Because the rename targets the path itself, a symlinked project file is replaced by a regular file and the link is lost. The temporary file is created with default permissions, so a file set to 0640 comes back with the usual umask mode. The fixed temporary name is also fragile: anything already sitting at that name, such as a stale file or a directory, affects the save. The old test relied on exactly that, creating a directory there to force a failure.

I will first resolve the path with FollowLinks so that the write and rename hit the real file. I will create the temporary file beside that real file through CreateSiblingFile, which probably gives it a unique name. If the target already exists, I copy its permissions onto the temporary file before writing. For a dangling link the status shows no file, so nothing is copied and the rename creates the file the link names. The remove on failure stays, so no temporary file is left behind.

The failure test now needs a different trigger. A file-size limit makes the write itself fail. The test should check that the old bytes survive and that the folder holds a single entry. A second test should check that a normal link and a dangling link both stay links, that the 0640 mode is kept, and that both real files load the new title.